When a declaration is saved, its MODIFICADA stamp is set to the current time to the second. An open window tells that another desk has saved the declaration since it read it by seeing that stamp change. Two saves within the same second leave the stamp unchanged, so the second save goes unnoticed. So does a save from a desk whose clock runs behind, which may even move the stamp backwards. Every save must leave a stamp different from the one it found, whatever the timing or the clocks.

Today `CAlmacenDeclaraciones::Guardar` checks that the declaration exists with a `count(*)` query. It rewrites the boxes and additional records, then writes `Ahora()` into MODIFICADA. Nothing relates the new stamp to the old one. The stamp has only second resolution and comes from the local clock. A save in the same second as the previous one writes an identical string. A desk whose clock is behind writes an equal or earlier time. Either way, a window holding the old stamp cannot tell that someone saved in between.

The existence check already queries the row, so I can make it read the old MODIFICADA instead. That gives me the previous stamp inside the same transaction at no extra cost, and an absent row still throws the same "no existe" error. From the previous stamp I derive the new one. If `Ahora()` compares greater than the first 19 characters of the old stamp (the length `Ahora()` writes), I use the current time as before. Otherwise I keep the old time and append a counter: ".1" the first time, then one more than whatever number already follows the dot.

I could add a version column, but that touches the schema and everything that reads it. Waiting for the next second would be slow and would still not help a clock that is behind. A finer clock would not help that case either. Counting on after the found stamp fixes both causes with no schema change, and normal saves keep writing plain times.

The edge cases are these. A stamp shorter than 19 characters (empty or odd) falls back to the current time. A suffix that is not a dot followed by digits restarts the count at ".1". Because only the first 19 characters take part in the comparison, a later save once the clock has moved past the stored second drops the suffix and returns to a plain time.

Tests should pin down several things. Two saves in quick succession give different stamps. Repeated saves against a stamp set in the future give ".1", ".2", ".3" on the same time. A malformed suffix restarts the count. Saving a missing code still throws.